The word-page test reads its Qt documentation pages from a hard-coded /usr/share/qt5/doc path. On a machine where the Qt docs are installed somewhere else, it points at files that don't exist. It should find the pages wherever the system's Qt docs actually are, the same way the other tests and benches do.

Right now words_data reads page names from a list, skips blank lines and lines starting with '#', and builds each row's path by prefixing the literal "/usr/share/qt5/doc/" to the name. The same literal used to show up across the other help-render tests, the CSS corpus test and the benches, along with other /usr/share paths. That tied every one of them to a single distribution layout. The fix is to resolve this one through the same shared helper they now use, SystemPaths::qtDocs, which takes a relative page name. A local constant, like the docRoot the sibling test used to have, would keep the duplication around and could drift from the others.

The change in this file is small: include the header and pass the name to SystemPaths::qtDocs. The skipping of comments and blank names should stay exactly as it is. The page names are relative, for example in the form qtcore/whatever.html, so the helper has to join them with a single separator. I still need to check that the helper handles the separator that way. A test should pin down that the rows resolve to existing files under the configured doc root, the same as they did before on the standard layout.